The program's file dialogs already show file dates the program's way (dd/mm/yyyy), but file sizes still follow the machine's language, so under LANG=C a file shows as "24.40 KiB" instead of "24,40 KiB". Every other number in the program uses the decimal comma, and these sizes should too. The dialog also opens too small. Its columns are narrow enough that file names, sizes, the type ("Sconosciuto") and the full date with time get cut off. The list should show them whole as soon as the dialog opens.

Today useProgramDialog turns off the native dialog and installs the ProgramDates proxy. The proxy rewrites only the display text of column 3, the "Date Modified" column, by calling data::formatDateTime on the QFileSystemModel's lastModified. Everything else passes through QIdentityProxyModel::data, including column 1. QFileSystemModel fills that column from the system locale, which is why the size under LANG=C comes out with a dot.

The fix belongs in the same proxy, since it already owns "written the program's way". I'll look up the source model and the mapped index once, then branch on the column. For the size column I'll return QLocale(Italian, Italy).formattedDataSize(files->size(file)). Using an explicit Italian locale, not the default one, means the result doesn't depend on the machine, which is the whole point. Directories must keep the source model's text, which is probably empty, so formatting applies only when !files->isDir(file).

Width is a separate problem. The dialog's first size is too small, so I'll raise it to at least 760×460 with std::max, keeping any larger size already set. The columns are harder. The dialog sizes its header sections itself as it opens, so any widths I set in useProgramDialog would probably be overwritten. I'll instead install an event filter on the "treeView" child and act on QEvent::Show, after the dialog has set its columns. The filter measures the widest expected text for each of columns 1 through 3, namely "9999,9 KiB", "Sconosciuto" and "00/00/0000 00:00", with the view's font metrics and adds three average character widths of padding. It only widens a section that is narrower than that and never shrinks one the user or Qt made wider. Show can fire more than once, and that is harmless, because it only grows sections that are too small. The findChild lookup is guarded, so if the child isn't found the dialog still works with its default columns. The widest[] array is indexed by column - 1, so it has to stay aligned with kSizeColumn and kModifiedColumn, and I'll keep those constants next to each other.

The header comment describing the program's dialogs should mention sizes with the decimal comma alongside the dates. The comment above the proxy should give example values.

The existing test dialogShowsItalianDates already reads column 3 from the dialog's view. It should also read column 1 for the same file and check that the size contains a comma and no dot. That pins the behaviour under LANG=C, where the unproxied model would give "24.40 KiB".